Without a window manager, when a program that gave the keyboard focus to its own window ends, the X server leaves the focus on the root window. The input server then takes the focus as having left the client's window. After that, every commit and every key it hands back waits a full second. A focus on a root window should be treated like PointerRoot, where keys go to the window under the pointer, so input stays prompt.

Today FocusLeftTopLevel asks XGetInputFocus for the focus window and returns false for None and PointerRoot. For any other window it climbs from that window toward the root and checks whether it meets the context's branch. A focus reverted to the parent of an ended program's top-level window lands on a root window, which is neither None nor PointerRoot. That root is not in the context's ancestor chain, so the function reports that the focus left, and the callers then wait the full second on each commit or returned key. For descendants of the root, though, the X server delivers keys to the window under the pointer, just as it does with PointerRoot. So the honest answer there is "not left".

I will add a small IsRootWindow helper that loops over ScreenCount and compares against RootWindow(dpy, i), so multi-screen displays are covered, and I will add it to the early return. I am not special-casing DefaultRootWindow, because the focus could sit on any screen's root. The framework's usable-focus check probably needs the same rule, so that a root is never treated as a client window to restore focus to. The comment on FocusLeftTopLevel should explain this. A test without a window manager should give the xterm the focus, end the program that held it so the focus reverts to the root, and then check from the trace that commits and keys go through without the one-second wait.